The character-offset helper in this file decodes UTF-8 with its own small decoder. It only checks the lead byte's bit pattern and that continuation bytes follow, so it can split text differently from the project's shared UTF-8 handling. I want character boundaries to agree with how the rest of the code decodes and validates UTF-8, and this file should stop keeping a duplicate decoder.

Right now `character_starts` uses `sequence_length`, which maps a lead byte to a length from its high bits. It then accepts the sequence if all the continuation bytes are present and match 10xxxxxx; otherwise it advances by one byte. Nothing rejects overlong forms, surrogate code points, or leads whose `(lead & 0xF8) == 0xF0` test lets through values above the Unicode range. The shared `util::decode_utf8`, which `is_valid_utf8` in the text utilities also relies on, probably applies the full well-formedness rules. So the two can disagree on where characters start in ill-formed input. The same effort is moving other duplicated helpers (ASCII case folding, hex digits) into shared utilities, and this follows that pattern.

I'll keep the loop shape and the rule that a byte of an ill-formed sequence counts as one character. I'll just advance by `decoded.length` when `decoded.valid` and by 1 otherwise. I'll drop `sequence_length` and update the comment, since the text can also come from the secret store. Tests should pin down that ASCII and valid multi-byte characters each yield one start. They should also check that a truncated sequence at the end yields one start per byte, and that sequences the shared decoder rejects (for example an overlong two-byte form) are split byte by byte.